Writing a new key through the host (Linux-tool) interface into an existing file always adds it as "   KEY = VALUE". Only a file with no text at all gets "KEY=VALUE". A hand-written Linux config that uses bare "KEY=VALUE" lines ends up with mixed spelling after an edit. New key lines should follow the file's own spelling: the first key line of the target section, or else of the file. The C interface stays unchanged.

Today the host path builds its style as ComposedStyle{"\n", imageLength == 0}. So bareKeyLines is true only for a file with no text yet, and any existing file gets the DOS-style spaced lines. I want the style to carry a flag saying it follows the section, plus a way to read how a line spells a key. The reading must match how the locator reads a key line: skip whitespace, treat blanks, comments, headers and a name without "=" as no key line, and call a line bare only when the name starts at byte zero and no space or tab comes right before the "=". The file-wide default comes from the file's first key line, and is bare unless that line is spaced. Per section, the first key line overrides it when there is one. kDosStyle keeps followSection false, so the C interface never changes.

The decision must be made where the section is known, and both paths need it. The single-edit path reads from the header's end to the region's end of the located section. The batch outline walks the section's lines and skips removed ones. Tests should pin down a bare section inside a spaced file, a spaced section inside a bare file, a section with no key lines falling back to the file's first, an empty file, and tab-before-"=" counting as spaced.